Several form files each define their own private copy of the same small widget helpers. One of these is the sunken-box frame used to draw panel borders, and the new-student form (Tuj_tanulo_Form) has its own. These copies differ slightly. Some return the frame and some do not. Button helpers hard-code their font. The duplication should be removed so every form builds these widgets the same way. Then a tweak to how a bevel looks happens in one place, not in each form.

Right now the new-student form has a `bevel` helper in its anonymous namespace. It creates a QFrame with a Box shape and Sunken shadow, sets its geometry and returns it. The constructor calls it seven times to draw the panel borders over Image1. The teacher and subject forms each carry the same bevel as a void function, plus their own `label` and `button` helpers. Their `button` always uses arial(12). That is plain copy-paste drift, not different needs.

I'm moving these into a shared `ui` namespace module with a Widgets.h header. The bevel there keeps exactly the current behaviour, Box, Sunken, geometry, and returns the frame. Those are the semantics of this file's version, so the call sites here only gain a `ui::` prefix. Geometry and drawing order stay identical. The shared `button` takes the font and an optional hand-cursor flag, so callers pass arial(12) explicitly. I'm not converting this file's `makeLabel` yet. Its signature probably differs from the shared `label`, and it's out of scope for this step. Since the bevel is still created in the same order, z-order relative to Image1 and later widgets shouldn't change. Nothing behavioural needs a new test. The check is that the form still builds and shows the same seven bordered panels, and that no leftover anonymous-namespace `bevel` remains to become ambiguous with `ui::bevel`.